When a server URL in an imported OpenAPI document contains many "{" characters that open no variable, resolving its variables slows down sharply, because each such brace makes the rest of the address get scanned again. A long run of braces before a real variable should resolve in time proportional to the address length, with the output unchanged. Separately, the size estimate used before pretty-printing counts every number, boolean or null as if it were at its longest. That can push documents that would fit within the limit over it. The estimate should match the real pretty-printed size.

In substitute_variables the loop finds the next "{", then the next "}" after it. If the text between them is not a key in defaults, it appends just the "{" and moves pos to one past it. With a long run of "{" before a single "}", every brace triggers a fresh forward search for that same "}", so the work grows with the square of the run. I want to flip the search: find the next "}" from pos, then rfind the last "{" in the stretch before it. That "{" is the only one that can open a name ending at this "}". Everything before it goes out as literal text. An unknown name goes out whole, braces included, and a known one is replaced by its default. Then pos always moves past the "}", so each stretch is read a bounded number of times. The output should stay the same. A "}" with no "{" before it is copied through, and text after the last "}" is appended as is. The per-value limit check and the running out.size() check stay, but the running check now happens once per "}" rather than once per brace, so a single stretch can go further past limit before it returns nullopt.

The test should pin down the pathological case: 100,000 "{" followed by "a}" with a default of x. It should resolve to 99,999 literal braces followed by x. The existing base URL cases should still pass unchanged.

In pretty_size, scalars other than strings currently add a flat 32. That overstates true, false, null and short numbers, so a document can be judged past limit when json::to_pretty would fit. I'd rather write each such scalar with json::write_compact into one reused buffer and add its exact size. That writes only one value at a time. It also avoids building the whole output, which is what the function exists to avoid. I still need to confirm that write_compact prints scalars exactly as to_pretty does. A test comparing pretty_size with to_pretty(...).size() on numbers, booleans and null would pin that down.